Checked downcasts and class queries on the ARX-style object facade cost far more than they should. Every call to isA(), to a class's desc(), and every typed open through acdbOpenAcDbObject looks the class up by name, even though the answer never changes. These calls sit on hot paths: every cast() calls desc(), and code that walks a drawing opens and casts object after object. Repeated lookups should become cheap, and the results must stay exactly the same, including the eNotThatKindOfClass result for a mismatched open.

Today AcDbObject::isA() turns the object's Kind() into a name with cad::ClassNameOf and passes it to ArxClassNamed on every call. The desc() that ARX_CLASS_BASICS gives each facade class calls ArxClassNamed(#Name) each time as well. acdbOpenAcDbObject repeats the kind-to-name-to-class lookup when it checks that the object it found derives from the requested class. Because cast() goes through desc() and isKindOf, every checked downcast pays at least one name lookup. The classes are registered once and live for the whole process, so all of this repeats work whose result never changes.

The simplest fix caches the pointer where it is used. Each desc(), including AcDbObject::desc(), can keep a function-local static set from ArxClassNamed on first use. For the per-object lookup I want a small table indexed by the ObjectKind value and filled lazily. isA() and the check in acdbOpenAcDbObject then share one helper, and neither builds a name after the first call. I prefer this to memoising inside ArxClassNamed, because that would still hash a string on every call, while indexing by kind skips the name entirely.

The table has 256 slots, so this relies on every ObjectKind value being below 256, which is worth confirming against the enum. A null result from ArxClassNamed is not stored as a hit, so that kind is simply looked up again next time. The function-local statics in desc() keep whatever the first call returned, so desc() must not run before the class is registered. Tests should check that isA() and desc() return the same pointers ArxClassNamed does, that cast() still accepts and rejects correctly, and that opening an object with an unrelated class still returns eNotThatKindOfClass.